When a track is saved over an existing file, the old file is moved aside to its backup name before the new one is written. If the save then fails, the user is left with no file at the chosen path. The old file should be replaced only once the new one is complete. A failure to make the save folder, or a save dialog that cannot return a path, should also be explained to the user instead of failing without a word.

Today ChooseSavePath moves an existing file aside through KeepAsBackup as soon as the dialog closes. KeepAsBackup retries MoveFileW on sharing or access errors, because the dialog's folder view can still hold the file for a moment. The save only starts after that. A failed or cancelled write therefore leaves the old file under its backup name and nothing at the chosen path. StartTrackSave and AskDiscardChanges also only log when MakeFolders fails. A false return from GetSaveFileNameW is treated as a cancel even when CommDlgExtendedError reports that the path was too long for the buffer.

I will drop KeepAsBackup from the header and let StartTrackSave take a backup name, defaulting to empty. The saver then moves the old file only once the new one is whole. SaveTrackAs passes BackupName(path) to it, and AskDiscardChanges passes it to SaveSoundFile. Folder failures go through a helper that prompts the user. The saver side still needs to do the move itself, and I need to check that it keeps the retry against a dialog still holding the file. A test should pin that a failed write leaves the original file in place, and that a cancel shows no prompt while a dialog error does.